The unfinished-install message and the unfinished-uninstall message each build their own copy of the same list of failed steps. Each step is listed once with its failure count. The two copies can drift apart, so the wording and format should come from one place and stay identical in both messages.

Right now unfinishedUninstallMessage starts from unSetupString, adds "は完了していません。次の処理が失敗しました。" and then loops over failedSteps. It skips steps already in a seen list and appends each one with its count from failedSteps.count(step). incompleteMessage does exactly the same with setupString. Only the leading noun differs. That makes a small const member on Runs the natural fit: it takes the noun and returns the header plus the deduplicated bullet lines, each ending in kCrlf. Both messages then append their own advice after one extra kCrlf.

The advice stays separate. The install message branches on diskFull and explains re-running the setup, while the uninstall message only points to the failure details and manual deletion, so only the shared part moves. The declaration goes in the class header next to incompleteMessage. A test should pin that the uninstall text is byte-identical to before: first-occurrence order, counts, and the blank line before the advice. It should also cover an empty failedSteps, which still gives just the header line.